The ORVA facade (IFachadaORVA) is one flat interface that mixes every area: returns, rural activity, variable income, capital gains, exchange variation, income records, deductions, identification and tables. Callers cannot tell which operations belong together, and the interface is hard to read. The operations should be grouped by area, with each group reached from the facade, for example `f.declaracoes()` or `f.atividadeRural()`. The demonstratives facade tests must go through these groups. Every figure they check must stay the same: the regrouping must not change behaviour.

Today this test file calls everything directly on IFachadaORVA. It imports a return with importarDeclaracaoXML and reads it back with recuperarDeclaracao. It queries the rural activity (atividadeRuralPreenchida, resultadoNaoTributavelAR, mesReceitasDespesasAR, resultadoAR, the salvar… calls), variable income (ganhosLiquidosRendaVariavel, mesesRendaVariavel), capital gains, exchange variation, and the exempt and exclusive income records. It also exports, deletes and locates returns, all through that one object. Once the facade is split into per-area parts, none of those flat calls will exist on IFachadaORVA any more, so this file stops compiling until every call is routed through the right part.

The mapping is mechanical but has to be exact. Return lifecycle operations go through declaracoes(): import, export, recuperar, excluir, localizarIdDeclaracao. The AR calls go through atividadeRural(), including the helper completaComAtividadeRural and the conversion test that reads prejuizoExercicioAnterior back. Renda variável goes to rendaVariavel(), bens imóveis and the "preenchido" check to ganhosCapital(), variacaoCambialMistas to variacaoCambial(), and rendIsentos/rendTribExclusiva to rendimentos(). The other tests being migrated use the same accessor names, so I keep to those names rather than inventing local wrappers. Wrappers would hide the new structure the refactor is meant to show.

I also have to include the header for each part I use: model/FachadaAtividadeRural, FachadaDeclaracoes, FachadaGanhosCapital, FachadaRendaVariavel, FachadaRendimentos and FachadaVariacaoCambial. Probably IFachadaORVA.hpp only forward-declares these part types, so calling a member on the returned reference needs the full definition. I don't need FachadaDeducoes, FachadaIdentificacao or FachadaTabelas here because this file never touches dependents, the spouse or tables. While editing the include block I'll put it in plain byte order. The calc/ headers move after the capitalised local headers, and ResultadoAR moves after RendaVariavel. That matches how the other test files order theirs.

One case needs attention. The exchange round-trip test calls FabricaORVA::liberar() and then takes a fresh facade, nova. Every later call must go through nova.declaracoes(), not through the stale f, or the test would use a released object. The conversion test has the same pattern: it liberates and re-fetches f inside the loop, and those calls must go through the new f's parts. Several assertions grow too long once the extra accessor is added, so I wrap them, keeping the expected values and conditions unchanged. That includes the c.convertida ternaries: 0.00 versus 5000.00 and 0.00 versus 700.00 for the prior-year losses, and 10000.00 versus 5000.00 for the taxable rural result.

I considered adding forwarding methods on IFachadaORVA so the old flat calls keep working during the transition. That would leave two ways to do everything and defeat the point of grouping, so the tests move to the grouped calls directly. Other callers of the facade, such as the shared test helpers, the facade tests and the TXT tests, need the same migration; they are part of the same effort.

No assertion value changes, and that is the real check. The imported demonstratives must still give the rural taxable result of 22888.40, the non-taxable Brazil result of 20000.00, variable-income gains of 8400.00 across 12 months, the "Casa" property and the mixed exchange split of 1000.00 / 500.00. A second import of the first export must still produce a byte-identical file. If all of these pass unchanged through the grouped parts, the split kept behaviour intact.